In the terminal screen renderer, every cursor move and escape sequence is described twice: once to count its bytes and once to write it. The two must match exactly, and any drift between them quietly makes the renderer choose longer moves than needed. The renderer should emit the same shortest moves while each sequence is spelled in one place only.

Today MoveTo and the column logic work in two passes. CsiLength, PositionBytes and RowMoveBytes predict byte counts. CheapestColumnMove uses those counts to rank a ColumnMove kind (kNone, kToColumn, kReturn, kRelative, kRewrite). Then AppendCsi, WritePosition and WriteRowMove, through WriteColumnMove, produce the actual bytes. Each sequence therefore exists as a formula and as a writer. For instance, the position writer folds x == 1 and y == 1 into one call while PositionBytes branches differently, so the two are easy to get out of step. My plan is to build each candidate as a Text and compare the sizes directly. Csi, Position and RowMove return the bytes, and the cheapest candidate is the one written.

In the header, the Move struct and the ColumnMove enum go away. Their place is taken by ColumnMove returning Text and by Rewrite returning std::optional<Text>. A rewrite can be impossible or can run past a byte limit, so the optional is needed, and the limit lets it stop early rather than build a long string it will throw away. Ties still need care. MoveTo keeps the position unless a move is strictly shorter. The old column choice took the first of equal candidates, so I must keep the same candidate order. Tests should pin the exact bytes for position with x or y equal to 1, for line feeds up to kMostLineFeeds against CSI B, for counts of 1 being left out, and for the choice made between equal-length moves.